Execute and undo rename one row at a time, so batches that depend on each other go wrong. Swapping two names, or a chain like a→b with b→c, fails on names that are still taken. If a file was renamed twice, undo tries to pass back through the middle name, which may no longer be free. A crash or kill partway through leaves no record of what happened. A failed row only says that it failed, not why. Renames that depend on each other should succeed as a batch, every batch should be recoverable, and failures should explain themselves.

Today `execute` goes through the preview from the bottom up, or deeper paths first when a checked row is a folder, and calls `renameInFolder` on each checked row in turn. It collects history and conversion rows, then appends them reversed at the end. `undo` does the same over the history, renaming each entry's `pathAfter` back to `oldName`. A row either gets a target or is counted as an error. Nothing looks at the batch as a whole, so a rename whose target is only freed by a later row in the same batch simply fails. Nothing records the batch before files are touched, and nothing checks that the file at a path is still the one the row was made for.

The planner and the runner now exist: `planRenames`, `carryOutPlan` and the rename journal. They handle cycles, temporary names for case changes, identity checks and putting back a half-done group. I want both loops to become thin callers of them, as `renameFirstSelected` already is. Each loop builds `RenameRequest`s in bottom-up order, so the lower row still wins when two rows compete. Where folders are involved, it puts deeper requests first with a stable reorder and tracks where each row went. It then plans, opens the journal batch, and runs. If the journal cannot be written I show `kJournalUnwritable` and rename nothing. When the workspace keeps no journal, or the plan has no steps, the run goes ahead without a batch. Progress now moves by groups, so the callback advances `nextItem` once for each row a group finished.

Undo needs more than turning history rows into requests. A file renamed a→b and later b→c has two entries, and undoing them in sequence needs b to be free. I want to fold the two into one request from c straight to a. The link is made when an older entry's `pathAfter` equals the restored path of a newer request and the identities agree or are unknown. A chain that ends where it began, as with a→b followed by b→a, leaves the plan entirely and its rows simply count as done. Because a history entry cannot tell a folder from a file, I always order undo requests deeper first.

The `record` step runs on every way out, including when an exception is thrown. It works from the `RenameRun` outcomes. Renamed rows go to history and the conversion list with `plan.targets` and the row's identity. Rows with a file error get `failureReasonText`. Rows the plan blocked get `statusText`, but only if the run was not stopped, so rows skipped because the user stopped are neither failed nor counted. The batch is closed unless the run was left unfinished, which leaves it for recovery. For undo, I now move conversion rows by the path they had before the undo, treating all renames as made at once. The old approach re-keyed each row by its restored path as it went, and I suspect that lets rows of swapped files get mixed up.

Identity also has to travel. History entries and conversion rows built by execute should carry the row's identity, and `returnToConversionList` should keep it too, so that later plans can check identity. The workspace preview re-planning probably depends on the same data.

Tests should pin down several cases. Swapping two names, and a case-only change, should succeed in one execute. Undoing a→b then b→c should succeed when b is taken again, and a→b→a should undo with no rename at all. A file that was replaced should fail with a reason. An unwritable journal should touch no files. An exception partway through should still record the renames already made. After undoing a swap, the conversion rows should match their files. Stopping partway should leave untouched rows unflagged.